Each table's in-memory corpus is currently kept in a separate database-wide index runtime, keyed by table name, while the rest of the table's state lives in its `Table` object. The two can drift apart. Forgetting a table has to remove its runtime entry by hand, and resetting loaded state swaps out the whole runtime. Table-level helpers also keep taking root, name and filesystem separately. The corpus should belong to its table so that its lifetime follows the table's. Callers should reach it through the database or the table, with no second name-keyed map to keep in sync.

Right now `EngineDatabase` keeps a `runtime_` that `new_engine_database` creates with `runtime::new_index_runtime()`. Every corpus operation goes through it by table name: `find_table_corpus`, `get_or_create_table_corpus`, `rebuild_table_bm25`, `rebuild_table_hnsw_graph`, `lookup_table_vector_dim` and the others. `forget_table` has to call `remove_table_corpus` before it erases the table from `tables_`. `reset_loaded_state` replaces the whole runtime and separately resets each table's store state. The same table is therefore tracked in two maps, and every place that drops one has to remember to drop the other.

I am moving ownership of the corpus onto `Table`, with `find_corpus()`, `corpus()` (which creates it on demand) and `drop_corpus()`. `forget_table` then only erases the table, and the corpus goes with it. `reset_loaded_state` loops over the tables and calls `drop_corpus()` and then `reset_store_state()` on each. `EngineDatabase` gets const and non-const `find_corpus(name)` that look up the table and return null when there isn't one. That keeps `table_vector_dim` and the writers simple, because `corpus_vector_dim` and `corpus_clone_learned_sparse` take a possibly-null pointer. The free functions become corpus operations that work on a `TableCorpus` rather than a runtime plus a name. They live in a new corpus operations header, which this file now includes and which replaces the index runtime header in the index writer.

In `create_index` I hold one non-const corpus pointer and call the rebuilds on it directly. BM25 maps to `corpus_rebuild_bm25_and_main_graph`. HYBRID still calls the main graph rebuild after it, followed by the partition graphs and diskann. That repeats the old sequence of separate bm25 and hnsw rebuilds, though whether the second main-graph rebuild is now redundant needs a look. `ensure_table_index_set` returns `&db.open_table(table).corpus()`. It used to create an empty runtime entry, and now it opens the table as well, which I think matches how callers use it.

For the on-disk helpers (`manifest_partition_count`, `store_segment_workers`, `list_index_kinds_on_disk`, `read_index_build_status`, `build_all_segment_indexes`) I am changing the signatures to take a `Table` instead of the root, name and fs triple. In const functions like `table_partition_count` and `ensure_no_build_in_progress` I can't call `open_table`, so I build a temporary `Table(db.root(), table, db.fs())`. That only works if constructing a Table is cheap and doesn't register it anywhere, so I need to confirm the constructor is side-effect free. `auto_resume_index_builds` and `create_index` have a mutable db and use `open_table`. In `auto_resume_index_builds` this now opens every table directory it scans just to read the build status. That has a memory cost to consider, but it means the resume path already has the table open.

There are edge cases. `find_corpus` on an unknown table returns null, and `create_index` still reports not found for both a missing corpus and an empty one. A table that is forgotten or reset must not leave its corpus behind. A table with no corpus yet must get one on first `corpus()` call. Other files change with this: the index writer switches to `db.find_corpus` and `open_table`, and segment helpers take `const Table&`.

The runtime tests are renamed to corpus operations tests and use a test-side `CorpusMap` with `get`/`find`. They should still pin the add rules: sequential ids, consecutive-id edges, partition equal to id modulo count, and ids continuing across adds. I also want database-level tests for three things. First, after `forget_table` and a reopen the corpus starts empty. Second, `reset_loaded_state` clears every table's corpus. Third, `table_vector_dim` gives no value for a table that doesn't exist.